When a snapshot PNG write fails partway, the target path can be left holding a truncated or empty file, or the previous good image can be gone, because the file is opened and overwritten in place before the encode is known to have worked. Saving a picture should either fully replace the target with a complete PNG or leave it untouched and report the error. Readers of the output, and reruns whose reports are compared byte for byte, should never see a half-written image.

Today `Picture::writePng` opens the target with `fopen(path, "wb")`, which truncates any existing file right away. It then lets cairo stream chunks into it through `writeChunk`, and sorts out a failure afterwards from `ferror`, `errno` and the `fclose` result. On failure it calls `removeIfRegular`, which deletes the partial file only when it is a regular file. The old image is therefore destroyed at open time, not at success time. In the gap a reader can see a partial PNG, and a failure leaves nothing where a good file used to be.

I'd rather not tune that cleanup path. The simpler route is to encode the whole PNG into memory first: `appendChunk` appends each chunk to a `std::string` and always returns success. Only after cairo reports `CAIRO_STATUS_SUCCESS` do I hand the bytes to `fnd::writeFileAtomically(path, png)`, which returns the same optional `PngError`. I still need to check that helper's exact guarantees, most likely a write to a temporary file followed by a rename. An encode failure now returns the cairo status string and never touches the disk. The errno bookkeeping, `<sys/stat.h>`, `<cstdio>` and `<cerrno>` all go. The empty-path check stays.

Edge cases are an unwritable directory and an existing target. In both, the old contents must survive a failure. Memory use is one encoded image, which is fine at snapshot sizes. Tests should pin down that writing to a bad path yields a `PngError` and leaves no stray file, that an existing file is replaced whole, and that running a scenario twice produces byte-identical reports.